The JPEG 2000 test streams our test helper builds are only a few dozen bytes long, whatever picture size they declare. Now that JPEG 2000 files are meant to be read from disk as they are decoded, tests need a stream that still decodes as the same blank picture but is padded to roughly the byte count a real photo of that size would have.

J2kStream currently writes SOC, a SIZ for the given size, tiles and components, a COD with five levels, a QCD, and then one tile-part of empty packets per tile written. The byte count barely depends on the declared dimensions, so a file-backed decode of it tests little: the decoder asks for a handful of bytes and is done. I want a way to make the stream large without changing what it decodes to. Putting real data in the packets would change the decoded picture and needs valid code-block data. Appending junk after the tile-parts could be taken as damage. A COM segment in the main header is the clean choice, because the decoder must read past it to reach the tiles, and it carries no picture meaning. I write it after QCD and before the first tile-part: the marker, Lcom, Rcom of 0x0001 for Latin-1 text, then the text as 'z' bytes.

Lcom is 16 bits and counts itself and Rcom, so 4 + commentBytes must fit, which gives the documented limit of 65531. I state that limit rather than enforce it or split the padding across several segments, because one segment is enough for these tests. The new parameter defaults to 0 and writes nothing then, so existing callers keep getting identical bytes. A test should check that a padded stream gives the same blank result as an unpadded one, both from memory and from a file on disk.